The log view has no way to show or hide the text filters that hide lines. Users want a "Filter Bar" entry in the View menu and a Ctrl+Shift+L shortcut that toggle a bar of those filters above the log list. It should also come with a status-bar prompt, so the command is as easy to find and use as Bookmarks or Follow.

This file builds the menus, the accelerator table and the command prompt strings by numeric id. The View popup has Options, Bookmarks and Follow (32772, 32776, 32780), each with a matching accelerator entry and a two-part string giving the status text and the tooltip. The new command is ID_VIEW_FILTERBAR, 32781, declared next to ID_VIEW_FOLLOW in the command header and routed to filter_commands::OnFilterBar. For it to be reachable, it needs the same three entries here. In the menu I use "F&ilter Bar\tCtrl+Shft+L", because F is already Follow's mnemonic. I add "Ctrl+Shift+L" to the accelerator table and a prompt "Show or hide the filters that hide lines by their text\nFilter Bar". I keep the raw number 32781 to match the neighbouring entries rather than mixing in the constant.

The view side, with the hidden CFilterBar laid out above the list in OnSize, is handled elsewhere. Here the main risk is a key clash. I should check that Ctrl+Shift+L is not already bound in this table and that no other menu item uses 32781. A test should check that the id appears in the View menu, in GetAccelerators under "Ctrl+Shift+L", and that GetCommandString(32781) returns the new prompt.